On Windows the rights check reports how the address sweep can ping using only raw or datagram ICMP sockets. It ignores the system's echo service, which the sweep now uses first and which needs no rights. The check should report the method the sweep really uses, in the same order.

Today icmpMethodAvailable tries a raw ICMP socket and then falls back to the datagram socket. checkIcmpRights turns the result into a Raw, Datagram or None finding. The sweep itself now asks pingThroughEchoService first and only opens a socket when that call fails. So on Windows the check could warn that no ICMP socket opens, or describe the wrong path, while the sweep works fine. I want the check to follow the sweep's own order. If echoServiceAvailable() is true, it returns IcmpMethod::Service before trying any socket. checkIcmpRights then gets a matching case that emits an Info finding, IcmpService, which takes no arguments because there is no group or range to report.

The new enum values need names in icmpMethodName and findingIdName, message text in both the console and the Qt texts, and an entry in the list of findings that have no remedy. The Qt test's list of info findings must include IcmpService so that it is not expected to carry a remedy. The sweep test should pin down that Windows reports Service.